The command-line Jet import falls over when given a damaged database file. On some corrupt files the mdbtools library itself crashes, which takes the whole import process down with it instead of producing a clean error. Such files should be handled like any other bad input: the tool prints that the Jet file is damaged, exits with status 2 and leaves no output file behind. This matters because users feed it whatever old files they have, and a crash gives them nothing to act on.

Today ConvertJetDataFileInPlaceApart already shields the in-place conversion from library crashes. It opens a close-on-exec pipe, forks, runs ConvertJetDataFileInPlace in the child, writes an "S" plus summary or an "E" plus exception text back, and the parent waits. A non-zero or abnormal exit, or an empty reply, becomes "文件已损坏". But all of the isolation is welded to that one conversion, so the CLI import, which reads a damaged file through mdbtools in its own process, probably has no way to reuse it and dies with the library.

I want to lift the fork, pipe and wait machinery into a general RunApart that takes a function returning a QByteArray and hands back an optional: nullopt when the pipe or fork cannot be set up, or when the child does not exit cleanly with status 0, otherwise whatever bytes arrived. A callback is better than copying the fork code into the import path, because the pipe draining, EINTR retry on waitpid and _exit handling are easy to get subtly wrong twice. Inside the child, any exception escaping the work becomes _exit(1), so it looks the same as a crash to the caller. An empty result is legitimate for RunApart; the in-place wrapper keeps its own rule that empty means damaged, and keeps the S/E encoding inside its lambda. Pipe and fork failures no longer carry their own messages, since RunApart only reports nullopt.

The import path still needs a look so that it routes its mdbtools reading through RunApart and maps nullopt to "the Jet file is damaged". The test should copy in a known file whose out-of-bounds usage map crashes mdbtools, expect exit status 2 with that message, and confirm its target file is never created.